Now that the loading-screen logo is really decoded, two problems show up. An RGB logo whose row size is not a multiple of four bytes uploads skewed. At shutdown, the logo's GL texture can be deleted twice: once by the demo and once by the texture registry. The logo should display correctly at any width, and its texture should be released exactly once.

In startLoadingScreen, the demo generates logoTexture and stores it in logo->binding.id. Then it uploads the pixels with glTexImage2D under whatever unpack alignment is current. The GL default alignment is 4. The decoder tests show tightly packed rows, for example a 2 × 2 RGB image in 12 bytes, so any RGB logo whose width times 3 is not a multiple of 4 is read with the wrong row stride. I will set GL_UNPACK_ALIGNMENT to 1 only around this upload. I bracket it with glPushClientAttrib/glPopClientAttrib so other uploads keep the pixel-store state they expect, rather than changing the alignment globally. The Engine's uploadTexture feeds the same kind of tightly packed pixels and probably needs the same look, but that is separate.

For ownership, Demo::~Demo deletes logoTexture if it is nonzero. TextureManager::teardown now deletes every texture's binding.id that is not noObject, and the logo carries that id. So the same name would be deleted twice. If the name had already been freed and reused, the second delete could destroy an unrelated texture, depending on shutdown order. The registry is where every other GL texture is released, so I will let it own the logo as well. The destructor will only clear scenes, and I will note why.

One edge case is a logo with no pixels: no GL object is made and the logo is left off the screen. I still need to confirm that TextureManager::destroy really runs at shutdown. A test should check that teardown deletes each bound name exactly once and that an odd-width RGB logo keeps its row layout.